When the Quembra import hits a database failure, such as a damaged company file or a company that no longer takes writes, its error list shows SQLite's raw English description. Users can't act on that. Such failures should be reported in plain Spanish words, the same way the other importers, the verifier and the Modelo 340 export are meant to report them.

In QuembraImporter, errors from a record savepoint reach addError through LODRIX_RECORD_GUARD, and table errors go through addTableError. Both pass e.description() unchanged. The description is SQLite's own text, for example "database disk image is malformed", or a refusal whose words are already the user's. The rest of the project is moving to databaseErrorText from platform/databasewords.h. The Pelvadoro import, Verifier, TVerificar and TModelo340 all take the same step. Quembra should follow so the wording stays consistent.

The fix is to include the header and call databaseErrorText(e) at both points. I keep the appended statement text in addTableError and the statement argument in addError exactly as they are. I don't rewrite descriptions by hand here, because the mapping belongs in one place.

A test should check two things. A Quembra import that meets a malformed-database error must list the Spanish wording. An error with no special wording should probably still show its description, but that depends on how databaseErrorText falls back, which I still need to check.